The project formats numbers, JSON strings and CSV fields for output in several places, and each place has its own copy of the rules. The workbook dump (JSON and CSV) carries private helpers. The calc CSV report has its own RFC 4180 quoting. The calc JSON report has its own streaming writer and a shortest-round-trip number routine that it exposes through the report header. These copies can drift apart, and one already differs in how it escapes control characters. I want one shared implementation of these rules, used by every report, so they all quote and print numbers the same way.

Today the workbook dump defines three helpers in an anonymous namespace. Number returns "null" for a non-finite double and otherwise the shortest text from std::to_chars. JsonString wraps a string in quotes. It escapes quote and backslash, writes \n, \r and \t as short escapes, and writes any other byte below 0x20 as a \u escape through snprintf. CsvField quotes a field that holds a comma, quote, CR or LF, doubling any quotes inside. The calc CSV report has a Field function with the same character set and the same doubling. The calc JSON file holds a whole TJsonWriter class and ShortestText, whose body is the same as Number. ShortestText is declared in the calc report header, so other report code can reach it.

The problem is duplication, not one wrong result. Number and ShortestText are the same function written twice. The two CSV quoters match. The two JSON string escapers do not match. The writer's WriteString sends every control byte, newline included, out as a \u00xx escape. JsonString writes a newline as \n. Both are valid JSON, but the same text comes out differently depending on which report wrote it. The next fix would only reach one copy.

I am moving these into base. A text-formats header will provide RoundTripNumber, JsonQuoted and CsvField, and a json_writer header will hold TJsonWriter. Another option would be to keep ShortestText in the cli header and have the xls code include it. But xls should not depend on the command-line layer, and the streaming writer is useful outside calc. So base is the right home, with the name describing what the function does. In the workbook dump the change is mechanical. Number becomes RoundTripNumber, JsonString becomes JsonQuoted, and the local CsvField becomes the shared one of the same name. That covers the cell descriptions, sheet names, format strings and column widths in both DumpJson and DumpCsv. In the calc CSV report, Field and ShortestText become CsvField and RoundTripNumber, for names, labels, span ends, lengths, sags and tensions.

The edge cases sit in the shared functions. For RoundTripNumber, NaN and infinities still have to give "null", and the output must stay locale-free and shortest. For JsonQuoted, I have to settle the control-character question once. Quote and backslash must be escaped, bytes below 0x20 must never pass through raw, and UTF-8 bytes at 0x80 and above must pass through unchanged. Both old escapers did that last part by looking at the byte as unsigned. For CsvField, the trigger set stays comma, quote, CR and LF, and an empty field stays unquoted.

Removing ShortestText from the calc report header means every remaining caller needs a look. The text report and anything else under cli may still use it. Each file that used it now needs the base include. The calc CSV file keeps including number_text, probably for its other formatting. The JSON report needs the json_writer include, and it no longer needs charconv, cmath or vector itself. TJsonWriter has to keep its behaviour: one member per line, flat arrays on one line with ", " between items, two-space indents, and a Numbers helper for fixed arrays.

Tests should cover the shared functions directly. Non-finite numbers should give "null", and a value such as 0.1 should read back exactly. Strings with a quote, a backslash, a newline, a tab, another control byte and a multibyte UTF-8 sequence should produce exactly the chosen escapes. CSV fields with and without separators should be checked, including embedded quotes. Golden output from the workbook dump and the calc JSON and CSV reports should show that their layout does not change, except where the escaping rule is deliberately unified.